Floating text on a page (rotated labels, text over pictures, text settled out of the flow) currently sits in the page's floating layer. It therefore reads ahead of or apart from the body text. It should read in its place within the flow, next to the block it belongs before. A setting should let callers turn this off.

Today the header describes the floating layer as holding images, drawn paths and text boxes as the page's sub-element. BuildPage puts every line of ordered.floating into that layer. So a producer emitting markup or plain text places floating text outside the reading order, usually ahead of the page. Fixing the order after output would lose the geometry. It is simpler to attach each floating line, while building, to the flow block it reads before. That block is the first one whose top lies below the line's top. Text below every block goes to the last block. I'll add a TLayoutSettings flag, anchorFloatingText, defaulting to true, and document the rule beside flowSettle.

Edge cases: an empty flow, or the flag switched off, keeps the old behaviour and sends the text to the layer. The held lines hang off the block's subElement and still extend the content box. Readers have to follow the change. The markup writer emits a block's sub-element before the block. Page text collects the held text in flow order. Tests should pin the attach rule, including text below every block, and the fallback.